The "데이터 수집 상황" status board opens as an empty child window. It should show the newest reading of every sensor channel for areas A, B and C. There should be one page per area, captioned from table Area. Each sensor type gets a group, and each channel gets a value cell named by its sensor code. The board should be refreshable and resettable to "0.00".

Today TFStatus is only a ChildForm with a constructor. It has no layout, no cells and no way to load data, so opening the board shows nothing. The main form needs a board that a refresh tick can refresh. The connect test expects a cell named "A2011011" whose text is not "0" after login. So each value cell has to be a QLabel whose object name is the sensor code. A refresh can then find a cell with findChild and fill it in. I am giving these cells their own QLabel subclass, TStaticText. That lets a reset or refresh pick out the value cells without touching the captions and group titles, which are also labels. Matching on name patterns instead would be fragile.

The form gets a page control (RzPageControl1) plus FormCreate and FormClose overrides. LoadAreaCaptions runs separately from the value refresh. The test with Sensor_ID missing still opens one board, and it expects exactly one error, from the captions failing to load. ShowSensorValue formats each value according to its sensor type. Tests should pin down the cell names and the "0.00" reset. They should also check that a failed caption load still leaves a usable board.